Someone looking at a map in the overlay can see a cell's colour but cannot find out the numbers behind it. The service only hands out whole maps and their files, so a client must download and decode the rasters itself to answer "what is here?". Add an API route, GET/HEAD /v1/maps/{id}/cell?lat=…&lon=…, that takes a WGS 84 point and returns the map's cell under it: row, column, centre, and the value of every output raster there. Unknown maps and points off the map should give clear errors.

Today RouteOf sends every four-segment path under maps to kRouteMapFile. So /v1/maps/{id}/cell would be read as a request for a file named "cell" and give a 404 or a file reply. I need a separate constant, and its check has to come before the generic four-segment one. That does shadow any served file literally named "cell". That seems acceptable, but I should check that the output file names never use that bare name.

In Route I accept only GET and HEAD, the same as the other map routes. I parse lat and lon with QueryParameters, which limits the allowed keys to those two. RequiredNumber enforces -90..90 and -180..180. The lookup lives in MapCatalog::CellOf, which goes through Settled like the other catalog calls. It reports a missing map as nullopt, and otherwise gives a status: Found, Outside or Unsupported. Unsupported is the mosaic-of-tiles case the OpenAPI text mentions. I map these to 404 "unknown map", to 404 "outside the map" with the why text and the lat parameter named, and to 422 "no cells". A raster that cannot be read still throws MapError, and that is handled wherever the other map routes handle it.

On the catalog side, reading one cell should not load a whole GeoTIFF into memory. So I open the file in place with O_NOFOLLOW and hand it to GDAL through /proc/self/fd, and I split the geometry reading into a shared function. The reply is JSON with Cache-Control: no-cache and an ETag computed from the body, since a map can be rebuilt under the same id. Tests should cover: a point inside a map returning row, col and values including index; a point outside giving 404; lat 91 giving 422; an extra query key giving 400; POST giving 405; and that a mosaic map gives 422.